A folder transfer in the queue shows only as one summary row. You cannot see its individual files or their states, and retrying brings back every failed file of the folder at once. Users want to open a folder row, see each file and how it stands, and retry a single failed file.

Today the tree walk's File carries the local folder, the link flag and, for uploads, the existing entry, but nothing that ties it to a place in the queue. The walk keeps its pending files in a private deque. TransferQueue's retryFailed takes flat row indexes and requeues all of a folder's failedFiles. Once the queue becomes a tree model with a child row per file, each File needs a stable row number that says which FileRow it is. It starts at -1 so I can tell "not yet placed" from row 0. Retry can then match a failed entry to a selected child by that row, and startRetry can remove exactly those failures and set their rows back to Waiting.

The model also has to show files the walk has found but not yet handed out after the ones already in files. So I expose the walk's deque through a read-only accessor rather than copying it. waitingInFiles marks how many at its front already have rows, either handed back or run again. Tests should cover three cases. Retrying one child requeues only that file. Selecting the folder and a child of it retries the whole folder. A retried file keeps its original row.